The test for refused arguments, missing names and wrong keys also checks what happens to a pack cut short by 44 bytes. That expectation no longer matches how truncated packs are meant to be handled. This test should cover only arguments, names and keys.

Right now this test does several things. It writes a copy of out.vfa with its last 44 bytes removed, runs "list --key1 5 --key2 9" on it, and expects exit code 1, empty output and the engine's "bytes lie outside the file" wording. This ties a test about bad command-line use to one specific way the engine rejects a truncated pack. Since how a cut pack is treated is changing, this block would fail or pin down the wrong thing. The surrounding checks for the wrong key ("cannot open …/out.vfa: ") and for a missing file ("no such file", with no "error 1") are unrelated, and I keep them as they are.

I am removing the block rather than rewriting its expectations inside this test. Truncation is a separate concern, and the new behavior probably deserves its own test that states exactly what "list" should print and return for a cut pack. I still need to check where that coverage lives. I also need to check that nothing else in the file relies on the cut/out.vfa file written here.